The test fixture helpers that build NTFS images have two functions, FillFreeSpace and WriteWholeFile. They repeat the same setup and teardown almost line for line. Each splits the path into folder and name, opens the folder, creates the file, opens its unnamed data attribute, reports a failure if that does not open, and then closes everything and copies out the session error. Only the writing in the middle is different. I want that shared frame to exist once so it cannot drift between the two. Adding another "create a file and write into it" fixture should only need the write itself. Both helpers must behave exactly as they do now.

Today FillFreeSpace and WriteWholeFile each build a Session on the image. Each finds the last backslash in the path to separate parent and name, opens the parent with s.Open, and creates the file with s.Create. Each opens the unnamed AT_DATA attribute and calls s.Fail("open data of " + path) when the inode exists but the attribute does not open. Both end with ntfs_attr_close (when the attribute opened), s.CloseIn, s.CloseFolder and s.Close, then copy s.error() into the out parameter and return s.ok(). The only real difference is the body. FillFreeSpace asks for the free space and writes patterned megabyte chunks, dropping to a cluster at a time when libntfs-3g refuses a chunk, until it is within leaveFree clusters of full. WriteWholeFile writes one pattern buffer of the given size and fails if fewer bytes come back.

I'll pull the frame into a helper in an anonymous namespace. It will take the image, the path, a std::function receiving the Session and the ntfs_attr*, and the error string. The callback runs only when the attribute opened, and the helper closes the attribute right after it. The rest of the teardown stays the same. Using std::function instead of a template keeps the helper a plain function in the .cpp with one definition. Speed does not matter in a test fixture, and it needs the functional include. Keeping it file-local means no header changes and no new public name for other tests to depend on.

The error handling has to match the old code exactly. FillFreeSpace used to check na != nullptr before asking for the free space. The callback now only runs with a valid attribute, so that check becomes implicit. After a failed ntfs_volume_get_free_space, the callback must return early on !s.ok(), as the old && s.ok() guard did. That way no write is tried against stale free_clusters. In WriteWholeFile the old code built the pattern buffer even when the attribute failed to open. Moving that into the callback skips wasted work but changes nothing anyone can observe. Its write check still compares ntfs_attr_pwrite against static_cast<s64>(size) and fails with "write " + path.

Captures need care. FillFreeSpace's lambda only needs leaveFree, so it captures that by value. WriteWholeFile's lambda reads size, seed and path. Capturing by reference is fine because the lambda runs and finishes inside the call, so nothing outlives the caller's frame. The one behaviour change is in ordering: the bytes vector in WriteWholeFile is now freed inside the callback, before the attribute closes. That is harmless.

The other edits made with this one are the same kind of cleanup. The scan test now has an Open overload that takes a device the caller keeps. The optimiser and end-to-end runners now go through Run_Headless_Command with options instead of each wiring up their own silent map window. None of them touch this file's interface. DeleteOneFile and AddFragmentedFiles have their own open patterns and probably should stay as they are, because they do not create a new file.

No new test is needed. The existing tests that use FillFreeSpace and WriteWholeFile should pass unchanged. Those are the scenarios that fill a volume nearly full and then check the optimiser's behaviour, and the ones that write a known patterned file and read it back. Still, it is worth one run where the parent folder is missing. That run should confirm that the error text from s.Open still reaches the caller and that the callback never runs with a null attribute.